In the Diag134a dialog, the checkbox list inside the hidden frame is too narrow. Long entries such as "Température refoulement" are cut off, so users can't read the full label of what they are ticking. The frame, its list and its OK button should be wide enough to show such entries in full.

Right now Frame1 and List1 are both set to 2100 wide. B_OK sits at x=10 with width 2070, so it fits inside the frame. In this twip-based layout, 2100 is not enough for the longest checkbox caption, and "Température refoulement" gets truncated. The fix is to widen the frame, because the list fills the frame. I add 300 to each of the three widths, giving 2400 for Frame1 and List1 and 2370 for B_OK. That keeps the button's left offset and right margin as they are, and the heights and vertical positions don't change. I'll leave a short comment explaining the new width so nobody narrows it again.

An alternative would be to shrink the font or wrap the text, but a checkbox list doesn't wrap, and widening is the usual fix here; I'm making the same kind of fix for the file list in GrpUtili. Since the frame sits at 0,0, I still need to check that 2400 doesn't overlap or clip against the dialog's own width or the labels next to it. A quick visual check should confirm that the longest entry shows in full and that OK spans the frame.